Entries can now carry a translator's note, but the entry list gives no sign of which entries have one. A translator has to open each entry to find its notes. I want a narrow column in the list that marks entries with a note and shows the note's start as a tooltip. Like the review columns, it should be shown or hidden from the list header's context menu, and whether it is shown should be remembered in the settings. It is not part of reviewing a translation, so it should sit apart from the review columns in that menu.

Today ListColumns handles only the switchable review columns in kSwitchable: Translation, ItemId and Length. Restore hides or shows their header sections from the saved list of keys. MakeMenu builds one checkable action per column, and ShowMenu pops that menu over the header. SetShown toggles a section's hidden state, and Save writes the keys of the visible sections from kSwitchable. KeyOf knows only those three names. The new Note column at the end of the ListColumn enum gets a mark and tooltip from ReviewCellData, but nothing here lets the user show or hide it.

The model does not always have this column. TListViewModel now reports kListColumns - 1 columns unless it is told to insert the note column through SetNoteColumn. A static_assert there pins that column as the last one. So I cannot simply hide a header section for Note, because the section does not exist while the column is off. That shapes the plan. I will add a private ShowNoteColumn that casts the view's model to TListViewModel and calls SetNoteColumn. When turning the column on, it sets the section to 60 pixels with Fixed resize mode, since a single mark needs no more room. If the model is not a TListViewModel, it does nothing. I could have hidden an always-present section like the others, but the model already made the column come and go, probably so that its data is not computed while nobody looks at it. I follow that.

IsShown has to stop assuming the section exists. It should return false when SectionOf(column) is at or beyond header->count(), and otherwise check the hidden state as before. SetShown dispatches Note to ShowNoteColumn and keeps the hidden-section path for the rest. Save iterates the new kRemembered array, which is the three review columns plus Note, and uses IsShown. This way the saved string list includes "Note" when the column is on, and a missing section counts as not shown. Restore still applies kSwitchable to the header sections, then calls ShowNoteColumn with whether the saved list contains the Note key. KeyOf gains the "Note" case.

The menus need a split. The header comment now says that MakeMenu is the review columns' menu, so it should stay limited to kSwitchable. Any other caller then keeps getting only review items. I will add MakeHeaderMenu, which takes MakeMenu's result, adds a separator and then a Note item, because the note is the translator's own and not part of a review. ShowMenu uses MakeHeaderMenu. To avoid duplicating the action setup, I will factor it into AddItem. That covers the caption from ReviewColumnCaption, which now knows Note, the "act_column_" object name, the checkable state, the initial check from IsShown and the toggled connection.

Edge cases to keep in mind. SetNoteColumn returns early when the state does not change, so calling ShowNoteColumn repeatedly is harmless. The resize after insertion must happen only when shown, since the section is gone otherwise. Save is called from SetShown, and if the settings accessor is null it still returns early.

Tests should cover several behaviours. Toggling act_column_Note inserts and removes the model's last column and saves or drops "Note" from the setting. Restore with "Note" in the list brings the column back at width 60. IsShown(Note) is false with no note column and does not touch an out-of-range section. MakeMenu has no Note item, while the header menu ends with a separator and the Note item.